The command-line client for the remote control does not match the project's code formatting. Several lines run past the column limit, chiefly long message strings passed to `say` and the line that builds the CONNECT request text, and a few constructs use a different style from what the formatter produces. The client file, and the other remote-control sources alongside it, should be brought in line with the formatter's output. Format checks should then pass and later edits should produce clean, reviewable diffs. Behaviour, messages and exit codes must stay exactly as they are.

Today the client's `buildRequest` function contains a call whose arguments run on past the column limit. An example is the usage message about there being no terminal to ask for the password. The concatenation that assembles "CONNECT|" with the address, the user name and the password is also too long. In addition, `readPassword` writes `termios saved{}` with no space before the braces, which is not how the formatter lays out brace initialisation. None of this is a bug in behaviour. The file simply was not run through the project's formatter, probably because it was written by hand.

I would rather apply the formatter than rewrap lines by hand. Hand edits drift from whatever the tool decides, and the next person to run it would get an unrelated churn diff. The same pass belongs on the sibling sources: the server side, the shared directory and permission checks, the header with the result codes, and the client connection class. Those files have the same overlong `fail`/`tr` calls, constructor initialiser lists and `struct ucred cred{}` initialisers. Doing them together keeps the remote-control code in one consistent style. I also want to correct the header comment on the result codes, since it claims that the codes "above 400" are ours, yet 400 itself is one of them.

The risk is accidentally touching a string literal or the order of the concatenation. Every message text, every `say` code (`Usage`, `Failed`) and the exact CONNECT byte layout must come out unchanged. The existing tests should pass without modification. A formatter check run in dry-run mode over these files should report no differences, and that check is what should pin this down going forward.